Program 2 always writes "Optimal tree" as its comment in the STO file. It does this even when the search stopped without proving the tree optimal, for instance after a time limit or after node scripts deleted parts of the graph without proof. Users then trust a claim that may be false. The comment should say "Optimal tree" only when the search's lower bound reaches the tree's cost. Otherwise it should say the tree is the best found but not proven optimal.

Today StoWriter::writeTree takes the path, the out path, the program letter, the cost and the arcs. For program '2' it writes a fixed comment, 'Optimal tree', under Section Subnetworks. The driver knows more than that. After the exact run, lastExactOutcome().lower holds the search's lower bound. When a time limit or a script that deletes without proof leaves that bound below the cost, the tree is only the best one found. So I will have the driver compute proven, which is true for program '2' when the lower bound is at least the cost, and log a line when the tree is not proven. The driver then passes proven as a new final argument to writeTree. The writer picks between "Optimal tree" and "The best tree found, not proven optimal". I prefer passing a flag over giving the writer the bound itself. The writer stays a formatter, and the decision sits where the search outcome is known.

Every caller of writeTree has to pass the new argument; that still needs checking across the project. The writer test for program two should loop over both values of proven. It should write the same single-link tree with cost 4000000000 and compare the whole file each time, expecting everything to match except the comment text. The old test name should also say that "optimal" now depends on proof.